The fake host our plugin tests run against can only fail an operation with an error code, and once it starts failing it fails forever. A real host can also misbehave while reporting success: negative or absurdly large counts, unknown type codes, NaN or infinite reals, null handles, names without a terminator. Tests need to arm that kind of misbehaviour per operation and kind, and limit it to a few calls. Asking for a kind an operation cannot produce should fail loudly. Tests should also be able to ask how much misbehaviour was delivered and which operations were actually called.

Today `HostState::TakeFault` looks up the operation in `faults`. It lets `succeedFirst` calls through, and after that it returns the stored error on every call, with no end. `Host::FailOperation` stores only an error and `succeedFirst`, so a test cannot say "fail twice, then recover", which is the usual shape of a transient host failure. Worse, there is no way at all to make an operation succeed with a value no real host would give. That is the case most likely to expose unchecked arithmetic or indexing in the plugin, because every error-code path at least gets noticed.

For the bounded failures I am adding `failTimes` to `FailOperation`, defaulting to -1, and a `remaining` field to `OperationFault`. `TakeFault` still spends `succeedFirst` first. It then returns `kNoErr` once `remaining` reaches zero, decrements `remaining` when it is positive, and otherwise returns the error. A negative value never decrements, so the default keeps today's fail-forever behaviour and existing callers are unaffected.

I could fold nonsense into `FailOperation`, but I am keeping it separate. A fault answers an error and does nothing, while nonsense answers `kNoErr` with a distorted result, so the two need different handling at each operation. A test may also want both on one operation at different times. So there is a separate `nonsense` map of `NonsenseAnswer{kind, succeedFirst, remaining}`, and `TakeNonsense` mirrors the counting in `TakeFault`. It returns the kind only when nonsense is actually delivered, and only then bumps `nonsenseGiven`. The operations themselves, in the suite implementation files, probably reach this through a `state->Nonsense(...)` helper and decide how each kind looks. The lookup uses a `std::string_view` key, so the new map needs the same heterogeneous-lookup comparator that `faults` must already have; that still needs a look in the state header.

Which kinds each operation can produce lives in one static table returned by `NonsenseKinds`, keyed by the same "suite/operation" names as `FailOperation`. `AnswerNonsense` checks the requested kind against that table with `std::find`, which is why `<algorithm>` is now included. It throws `std::invalid_argument` for an unknown operation or an unsupported kind. Checking when the nonsense is armed is the only place that works: otherwise a misspelled operation name or a kind the operation ignores would silently test nothing. The catch is that the table must stay in sync with the distortions written into each operation, for example `CountLayers` giving -7 or 20000, or `GetPathStyle` taking all six of its kinds.

`ClearFaults` must also clear `nonsense`, or armed nonsense would leak between tests. I am leaving `nonsenseGiven` alone, since it is a running total like the call counts. `CalledOperations` lists the operations whose entry in `calls` is above zero. That lets a test see which of the nonsense-capable operations the plugin actually reached, because arming an operation that is never called proves nothing.

Tests should pin down several things. A bounded failure yields exactly `failTimes` errors after `succeedFirst` successes, then succeeds again. The default still fails indefinitely. Nonsense respects `succeedFirst` and `times` in the same way. `NonsenseGiven` increases only on delivered answers. An unsupported pair, such as `kNull` on `CountLayers`, throws. `ClearFaults` disarms nonsense. A sweep over every entry and kind in `NonsenseKinds` should check that the plugin, after export, still returns cleanly, that `NonsenseGiven` moved whenever the operation shows up in `CalledOperations`, and that the host reports no problems.